Settings unpacking first asks whether a packed block's directory names any block at all. It does this with its own copy of the directory reading, full of hard-coded offsets and sizes, separate from the rules the unpacker and the block checker follow. The copies can drift apart, so a block could be judged empty or non-empty by rules the unpacker does not use. I want one public way to ask "does this packed block name a block?" that reads the directory exactly as the unpacker does, for both byte orders. It must never read outside the buffer, and erased or zeroed blocks must count as empty.

Right now three places each walk the packed directory on their own. UnPackFlashData checks that the count's low byte lies inside the buffer and reads 0 as packed::kMaxEntries. It finds each entry at form.directoryOffset plus j times kEntrySize, bounds it against kEntryFieldsSize, and skips entries whose blockOffset is 0 or whose blockCrc is 0xFFFF. PackedBlock_Check repeats the same count, offset and unused logic inline. Flash_UnpackSettings goes further: its private DirectoryNamesABlock uses literal numbers throughout. It requires at least 70 bytes, reads the count at 36 or 33, places entries from 68 or 64 in 64-byte steps, bounds each entry by 8 bytes, and decodes the CRC and offset by hand. Nothing ties those numbers to the Form the unpacker uses, so the emptiness check is only as right as someone's memory of the layout.

I will pull the three shared rules into the packed namespace: the entry count as an optional, an entry's start as an optional, and an unused-entry test. The unpacker and the checker will then call these instead of repeating the arithmetic. The "names a block" query will live next to UnPackFlashData, built from the same pieces, and the settings path will call it in place of the private helper. I could instead make UnPackFlashData report whether it wrote anything. But its contract is to return true on an empty directory, and Flash_UnpackSettings wants the answer before it copies the flash into scratch, so a separate query is cleaner.

There are a few edge cases. A buffer too short for the count byte names nothing. An entry whose fields run past the end stops the walk with false, matching the unpacker's refusal to read there. A count byte of 0 means the maximum, so an all-zero block has that many entries, all with offset 0. An all-0xFF block has 255 entries, all with CRC 0xFFFF. Tests should pin these down. Both fill patterns must name nothing. A real settings block must name something, and must still do so with every entry but the last marked unused. Lowering the count to exclude that last entry must give false, and so must zeroing its offset. A 33-byte buffer must give false, and a little-endian block must be read at its own positions.